Asking the model to read a named pipe (FIFO) inside the project hangs the command indefinitely while it waits for a writer that never comes. Reading such a path should return promptly, with empty content, so that a stray FIFO in the workspace cannot stall a read.

Today `read_file_for_model` stats the resolved path, checks `st_size` against `MAX_READ_BYTES`, and hands the path to `read_file_bytes` from the platform files code. A FIFO passes the size check because its `st_size` is zero. The plain read-only open probably blocks until some process opens the pipe for writing, and nothing ever does. I could reject non-regular files after the stat, but that turns a readable pipe into an error. Instead I open with `O_NONBLOCK` (plus `O_CLOEXEC`) in a local helper. With no writer, the open returns at once and read sees end of file, so the content is empty. The loop retries on `EINTR` and closes the descriptor on every path. Errors now come back as plain strings, so the caller drops `.error().text`, and the platform files include is no longer needed.

The test creates a FIFO with `mkfifo` under the temporary root. It asserts that `read_file_for_model` returns a value whose content is the empty string. The point is to pin down that the call returns rather than hanging. It also sits beside the existing limit and failure cases, which should still pass unchanged.